Writing Items or Configuration with the registry tool's "set NAME --text" currently stores whatever the text says. Host paths and "~/" are kept as written, and an item the item editor would refuse is stored anyway. Such hand-written settings should be stored the way the windows store them, and an invalid item should be named with the reason and not stored at all.

Today SetText reads standard input, turns the dump text into a stream with TextToStream, optionally enciphers it and writes it with WriteBinaryData. Nothing checks what the stream holds. The windows put folders and files in drive form and reject some items, such as an FTP item with no formatter, but a hand-written stream skips both rules. The shell is getting helpers that put stored items and configuration into editor form: StoreConfigurationPaths and NormalizeStoredItems. A matching routine in views/SettingsText, CheckedSettingsStream, can normalise the stream for a given value name or throw with the reason. I call it only when settingsKey_ is set, and before encryption, so the check sees the plain stream. A refusal has to abort before OpenCreating, so nothing gets written.

Names are probably matched without regard to case, since the test uses "items" as well as "Items". The help text for "set NAME --text" has to describe this behaviour. The test should store a host source folder and a ZIP destination that lacks its final separator, and expect both back in drive form with the trailing backslash. It should also check that an FTP item without a formatter gives exit status 1 and a "Item \"Docs\": ..." message, and that the stored dump stays unchanged.